The live update for a page that follows a run resends the full settings and the complete gunshot list every time it is polled, though only the columns' new items are needed. The page already has both from the full data, so the live update should carry only the columns' new items.

Today WriteSince opens its object with "settings", built through SettingsJson(), and "shots", taken from footSearch_.Shots(). Only after those does it write the columns, each limited by its mark. So every poll carries the whole settings object and every gunshot so far, and that grows as the run goes on. The header comment even documents it as "the settings and gunshots as they stand." The full data from WriteData already carries the head and the settings, and probably the shots as well. I want WriteSince to open with a bare '{' and go straight to times_.WriteSince with "t" and marks.Next(). That means the first column can't use the comma-prefixed column helper, because nothing comes before it.

With WriteSince no longer calling SettingsJson, WriteData is its only caller, so I'll fold its body back into WriteData and drop the private declaration. The doc comment should now say the head, settings and gunshots are not repeated. Whatever script reads these updates probably expects "settings" and "shots", so it still needs a look. A test should check that WriteSince output starts with {"t": and has neither "settings" nor "shots" keys, and that WriteData still writes the settings, or null when none were given.